Step tables are handed to `RunSteps` and `Scene` as ordinary runtime arguments, even though every table is a fixed constexpr array known at build time. I want these calls, including the rules scenes' closing pass and the `Scr8051RulesSetStage` scene, to bind their table at compile time. Each call site then names exactly one table, and what plays, when a pass stops, and what it returns stay unchanged.

Today `ClosingPass` calls `RunSteps(s, table, name)` three times: for `kClosingThanks`, for `kGameModeError` on the error branch before `ReportScriptError`, and for `kClosingMaid` as its return value. `kScenes` builds the set-stage entry with `Scene(name, kSetStage)`. All of these tables are namespace-scope constants, so moving them into the template argument list as `RunSteps<kTable>(s, name)` and `Scene<kTable>(name)` costs nothing, and the table becomes part of the call's type rather than data passed along. I keep the `SceneFunction` entries and `Enter<Start>` as they are. They already take their start point at compile time.

This is a sweep across every scene file, not just this one. I still need to look at any remaining runtime-form calls. One ending body still passes `kFade` the old way, so the runtime overload has to stay for now, and the two forms have to live side by side without ambiguity. A test should confirm that `ClosingPass` still returns 0 when a step run stops, still sets `Result()` from `GAMEMODE`, and still reports the script error on the bad-mode path. It should also confirm that the set-stage scene can still be found by name and plays the same steps.